The master-form tests capture screenshots of windows and dialogs through a helper in the production UI namespace (ui::saveShot). That helper exists only to serve tests, so test-only behaviour lives inside shipped UI code. The screenshot capture should come from the test-support layer instead, so production code carries no test concerns. Every test should still write the same image file names.

Right now the stock opening-balance test calls ui::saveShot on the detail dialog and on the browse form, writing frmstkobdet.png and frmstkob.png. The glob, price, arpob and bulk-prices window tests do the same with their own file names. Capturing an image of a widget for documentation or review is a test concern, and it should not depend on a helper kept in the platform UI code. I am moving that helper into tests/support, next to companyfixture.h and typing.h, under a testsupport namespace. Each test file then includes tests/support/shots.h and calls testsupport::saveShot.

The call sites keep the same position in each test and the same file names, so the images come out as before. What needs checking is that the new helper takes the same widget-pointer and file-name arguments, and that the old ui::saveShot has no callers left outside the tests. Whether the old one can be removed is probably worth a look. No assertions change. The real check is that every one of these tests still builds and runs, which confirms the include and namespace are right everywhere.